The dropout benchmark reports how many holes the engine and the paplay peer leave, but it cannot say whether those holes come from our audio path or from the machine itself. On a virtual machine or a busy host, the scheduler can stall every real-time client, and those stalls look exactly like our own dropouts. I want each idle and loaded run to also report how late real-time wake-ups came while that run was going on, for the engine and for the peer separately. The peer line should also print the peer latency that was actually used, instead of a fixed 40 ms.

Today `report` prints one line per server and load. That line gives the engine's dropouts, late calls, worst render load, output buffer and heard holes, followed by the peer's heard holes. The peer part is labelled "paplay 40 ms" as literal text. `runServer` runs the engine and then the peer with the same `DropoutOptions`, differing only in `peer = true`. Nothing in the output shows what the host was doing to real-time threads meanwhile. So if both the engine and paplay show holes, I can't tell whether we caused them or whether the machine stalled everyone.

The dropout support now offers `watchWakeups`. With it, a real-time thread of the process wakes every millisecond and records how late it woke, and the result carries a `Wakeups` with a count, counts over 10 ms and over 30 ms, and the worst lateness in ms. Here I set `options.watchWakeups = true` before the engine run. Because the same options object is reused for the peer, both runs get measured. Measuring during each run, rather than once before or after, matters: a stall only explains holes if it happened while that run was playing.

`report` gains a `peerMs` argument so the peer label matches what ran. I pass `options.peerLatencyMs`, which defaults to 40, so the printed number is the same unless someone changes it. Then, for each of engine and peer, I print an indented line with the server and load, naming the run ("engine's" or "paplay") and giving over10, over30, the worst ms and the count. The count is an `int64_t`, so I cast it to `long long` for `%lld`. When either run failed, the early return still skips all of this, which is fine because a failed run has no useful wake-up data. I reformat the existing printf, but its fields stay the same apart from the peer latency.

To check this, run the benchmark and confirm that each server/load pair prints two wake-up lines with a non-zero count. The thresholds should be ordered: over30 should never exceed over10, and worstMs should exceed 30 whenever over30 is non-zero. The peer label should follow `peerLatencyMs` if that value is changed.